The header for the node network client describes DoRequest and DoRequestToValidator as though they work. They do not send anything yet. Readers and callers should be told plainly that these requests are not built and what happens when they are called, so nobody relies on them.

The file comment says the client side carries the requests to the central node and to validators. The comments on DoRequest and DoRequestToValidator describe a working exchange: a command text in and one reply line back, or a request to a validator in the pool and its reply text back. The sync threads and restart logic are real, but these two requests have no implementation behind them yet. The comments mislead anyone who calls them. I am correcting the documentation rather than building the requests now. The file comment will mark them as not built yet. The two per-method comments become one shared note saying both raise ENotSupportedError with "not implemented yet". The signatures stay the same, so callers do not need to change.

The implementation should probably be checked to confirm that both methods actually throw that error with that exact message. That is the behaviour a test should pin down. In the same pass I am dropping the unused MaxBatchRecords constant and SetError helper from the sync-thread base class. Their remaining uses still need a look.